A large block above the huge-page cache (a mapping over 16 MiB) starts 64 KiB before its mapping's first 2 MiB boundary. Those first 64 KiB sit on the header's 2 MiB page, which is kept on small pages, so a block nobody wrote has no huge-page backing for its start, and writing its first byte faults in another small page. The block should sit as close to the boundary as its alignment allows. An untouched block should hold only the header's page and the page with the word before the block, and writing its first bytes should fault in nothing more.

Today `large_block_lead` returns `kSegmentSize - kLargeHeaderPad` for a mapping above the cache, and `large_block_address` rounds up to the larger of the alignment and `kLargeHeaderPad`. So with an alignment up to 64 KiB, the block starts one allocator page before H + 2 MiB. The header's 2 MiB page stays on small pages so that an untouched block does not pull in a huge page when its header is written. The cost is that the block's first 64 KiB also stay on small pages. The word before the block and the block's first byte then fall on different small pages, so a write to byte 0 faults in one more page. The existing test only bounds the total at 64 KiB per block, so it accepts that extra page.

Nothing in the layout needs the block to start on a page boundary above the cache. The allocator needs the word just before the block to be readable, and it needs the body from the boundary on to begin a huge page. I will add a lead of one cache line, `kLargeBodyLead = 64`, and use `kSegmentSize - kLargeBodyLead` above the cache. An alignment of 16 or 64 then places the block at H + 2 MiB - 64. Its word before and its first 64 bytes share one small page, so writing them faults in nothing new. Any alignment above 64 rounds up to H + 2 MiB or later, so nothing of the block stays on the header's page. Keeping a page-sized lead and only changing the rounding would not help, because the lead itself puts 64 KiB on the header's page.

The clamp to `kLargeHeaderPad` in the rounding has to go, or the 64-byte lead would be rounded back to a page. Below the cache the lead is still `kLargeHeaderPad`. Dropping the clamp should leave those placements unchanged as long as the header is page-aligned, which is probably true but needs a check. `large_block_header` repeats the same placement check to catch corruption, so it must drop the clamp as well and recompute exactly what `large_block_address` computes. The code that sizes a mapping from the lead and alignment also needs a look, to make sure it still reserves enough and does not depend on the old lead. The overflow guard in `large_block_address` keeps working with the raw alignment.

On the edge cases, an alignment of exactly 64 gives H + 2 MiB - 64, the same as 16. An alignment of 128 lands exactly on H + 2 MiB. At 2 MiB and above the result is unchanged. The header-layout comment has to describe two small pages and a first cache line instead of the first 64 KiB.

In the tests, the advice table changes in one place. A 22 MiB block aligned to 64 KiB now starts on the boundary, so its entry goes from 1 to 0 in the field that appears to mark a part on the header's page. The comment above the table changes from 64 KiB to 64 bytes.

The untouched-block test should pin the new guarantee, not just a loose bound. For each size and alignment it allocates ten blocks and measures them together while they are untouched, still bounded by 64 KiB each. Then, for alignments up to 64 only, it writes each block's first byte and requires the resident total to equal the untouched total exactly. I will restructure the loop so the same blocks are measured before and after the write, rather than keeping a flag per case, and report the extra KiB per block if the totals differ.